Everything the new-font code knows about each field is spread over several separate switches: the display name, which text in NewFontTexts and which number in NewFontNumbers it belongs to, and whether it is an offset. The preview layout also has its own hand-written check that every number is in range. Adding or reordering a field means editing all of these places and keeping them in agreement. I want each field described once, and I want the preview to use the same range rule as the field reader, so the two cannot drift apart.

Today four helpers in this file each look at NewFontField, three of them through a switch. textOf picks the string out of NewFontTexts, numberOf picks the int out of NewFontNumbers, isOffset tests for OffsetX or OffsetY, and newFontFieldName returns "Width", "Height", "Offset x" or "Offset y". Each switch ends on the OffsetY case by breaking out and returning the offsetY member or name after the switch. The preview file keeps its own private withinLimits. It repeats the four fields by hand and compares each value against newFontFieldMinimum and newFontFieldMaximum. The facts are the same in all of these places, but nothing ties them together.

I want one table with an entry per field, in enumerator order. Each entry holds the name, a pointer-to-member for the text, a pointer-to-member for the number, and the isOffset flag. A small infoOf indexes it with static_cast<int>(field). textOf, numberOf and isOffset then go away. readNewFontNumbers reads through texts.*info.text and writes through numbers.*info.number, and newFontFieldName, newFontFieldMinimum and newFontFieldMaximum read from the same entry. I could keep the switches and only tidy them, but that still leaves four lists to keep in step. A map would be heavier than a fixed array indexed by a small enum.

For the preview, I add a public withinNewFontLimits next to the reader and declare it in the header. It walks newFontFieldOrder and returns false as soon as checkRange fails for a field's number. layoutPreview then calls it instead of its own withinLimits, so both sides share the reader's range rule. checkRange produces a Status that probably carries a message even when the caller only needs a yes or no. That extra work on the preview path seems acceptable for the benefit of having one rule. I still need to look at checkRange itself to confirm it compares against the same minimum and maximum the preview used before, so the preview does not change behaviour.

The main edge case is ordering. The table must list entries in the same order as the enumerators, and the enumerators must run 0 to 3 without gaps, otherwise infoOf returns the wrong field. I'll put a comment on the table that says so. The old switches quietly fell back to OffsetY for any value they did not handle. Indexing the table has no such fallback, so a value outside the four enumerators would read past the array. Only real enumerators should ever reach these functions, and it is worth checking that nothing casts arbitrary integers into NewFontField. withinNewFontLimits also relies on newFontFieldOrder covering all four fields, which I should verify.

Tests should pin down the four names exactly. They should check that newFontFieldMinimum and newFontFieldMaximum still give -maxNewFontOffset and maxNewFontOffset for the offsets, and minGlyphSide and maxGlyphSide for width and height. They should check that readNewFontNumbers puts each text into the right number, so that a swapped pointer is caught. For withinNewFontLimits, each field should be tested exactly at its bounds and one step past them. Finally, layoutPreview should return no cells when any single field is out of range.